Each slot file command receives the raw flash state, along with a separate "flush pending edits" callback that has to be wired up by hand. A command that forgets to call the flush reads the image before the editor's record sync has run, so it misses the user's last stroke. Commands should reach the image through one shared route that always contains the latest edits. The anim file commands and their tests should use that route.

At the moment AnimFileCommands takes a FlashState& plus an AnimFileHooks struct. In that struct, flushEdits forces the anim tab's pending frame sync. The constructor forwards hooks.flushEdits into SlotFileCommands. This means each command, and each test fixture, depends on someone remembering to flush before the state is read. The test fixture models the flush as a lambda that logs "flush" and runs a one-shot pendingEdit, and the ordering assertions depend on it. I'm dropping flushEdits from AnimFileHooks. The constructor will take EditorHooks& instead. The save lambda will receive the image as a parameter (const FlashState&) rather than capturing state_, so the state it saves is the one handed over after the flush. I prefer this to adding more discipline at each call site, because a new command written the obvious way then gets fresh data.

In the test, the flush lambda's body moves into a test::FlushProbe editor. That editor is registered with hooks as EditorRole::Anim in SetUp before anything runs. The member order is important: editor and hooks have to be constructed before files, which takes hooks by reference. The "flush" call log and the pendingEdit one-shot should behave as before, so the existing ordering expectations probably still hold. The tab and logo tests change in the same way to register their editors.